The per-measurement lines ("time_s lead PR P QRS QT QTc") and the per-record summary lines both put the lead name into a space-separated row. A name with blanks, such as "record 33, signal 0", splits into several fields and breaks any parser that counts columns. An empty name leaves its column blank. Each lead should always occupy exactly one field.

Right now TWaveEvaluation::line passes the lead straight into a "%1 %2 %3 %4 %5 %6 %7" template. The documented format is seven space-separated fields, but a lead name with internal white space produces more than seven, and an empty name produces an empty field between two spaces. The summary in main prints name, a space, then the raw lead, so it has the same problem. I'll add one static helper on the class and call it from both places. It trims the name, collapses each run of white space into a single "_" using a QRegularExpression on "\\s+", and returns "-" when nothing remains. Using "-" fits the convention the line already uses for missing values.

Doing this in a shared function keeps the two outputs consistent. Fixing only line would leave the summary wrong. The header comment should state the rule. The test should check that a name with a double space, "record 33,  signal 0", comes out as the single second field "record_33,_signal_0". The existing test already checks that a normal MLII line has seven fields, and that check stays in place.